The Google events sync code has two copies of the rule for comparing an event's subject, location and description after trimming whitespace: one in CompareEvents and one in EventsDiffer. It also has two copies of the "occurrence-only Google item: look up its series, then merge the whole event" sequence in ResolveConflict, and it keeps a private logging macro of its own. The copies can drift apart, and a fix made to one may never reach the other. Please merge each pair so the rule lives in one place, and use the project's shared logging. Sync results must not change.

Today CompareEvents and EventsDiffer each copy both events and run NormalizeTexts on each copy. Then each compares GetSubject, GetLocation and GetDescription. CompareEvents returns 0 on a mismatch and EventsDiffer returns 1. The checks are identical apart from the return value, so I want one helper in the anonymous namespace that trims both events and reports whether the three texts match. Callers then negate it. The helper takes non-const references because it normalises in place. That is fine, since both callers already work on local copies, a/b and x/y, and never on the caller's objects. It calls CSyncManGoogleEvents::NormalizeTexts from outside the class, so I need to check that NormalizeTexts is a public static.

In ResolveConflict, two branches do the same thing. One is the "no change, whole event" branch and the other is the kConflictGoogleWins branch. Both look up the series when the Google item is occurrence-only. Both report a failed lookup, or a missing EventOf result, through lookUpFailed. Both then call MergeGoogleEvent. The only difference is the keep-series argument. The first branch always passes keepSeries(). The Google-wins branch passes 0 when local.localState is kSyncStateDeleted. I will fold the shared part into a local lambda that takes a flag, and use the flag to choose between keepSeries() and 0. This fits the style the function already uses, since overridesMergeable and schedulesAgree are lambdas too. A separate member function would need half a dozen locals passed in, including googleEvent, which it reassigns.

There are a few edge cases to get right. The lambda captures by reference, so reassigning googleEvent inside it still updates the outer pointer, as the inline code did. keepSeries() must still be called only when the flag is true, and the conditional expression inside the lambda keeps that. Return type deduction needs lookUpFailed and MergeGoogleEvent to return the same type. I expect both return int, but the compiler will confirm it. The Google-wins call passes local.localState != kSyncStateDeleted, which is the exact inverse of the old test, so a deleted local still merges with 0.

The file defines SYNC_LOG as CLogMan::LogMessage(GetThreadLog(), text, level, __FILE__, __LINE__). LookUpSeries and MergeInstances use it. I want to drop this local macro for the shared LOG_LINE. First I need to confirm that LOG_LINE is reachable from this file's includes. I also need to confirm it expands to the same call with the same thread log and file/line capture, so that log output does not change. The call sites keep their arguments and levels exactly.

No callers outside this file should need changes, since the helper and the lambda are both internal. If another file also defines SYNC_LOG, I should probably look at that separately rather than widen this change.

Tests should pin down the behaviour that must not move. CompareEvents should return 0 when the texts differ and should treat pairs differing only by leading or trailing blanks as equal. EventsDiffer should return 1 in the same mismatch case. For ResolveConflict, an occurrence-only Google item should still trigger the series lookup on both paths. A failed FindByUid should go through lookUpFailed and log an error. Under Google-wins, a deleted local should merge without keeping the series, while a live local keeps it.